The printed function port section shows each port line's stored function code as a bare number. The dialog's lists show the function's name instead. The printout should show the same names so readers don't have to translate codes by hand.

Today BuildSectionPage prints the function port section the same way as every other list section: ListPage over Rows(FunctionPortSettings(), image). Each value goes through the generic printed-value path. The line settings are Choice-encoded with an empty choices list, because their values are function codes that the trunking code turns into names. So the generic path has no names to use and falls back to the raw number. I'll give that section its own page builder. It treats exactly those settings (Choice with no choices) as lines and prints FunctionName(image, image[s.offset]). Every other setting in the section still uses PrintedValue. I'll use a value column of 60, because names are wider, and move telvar and the board section to 60 too so they line up.

The test sets function_port.device_type to 3. It checks that line 2 of the page carries the expected word in the value column, T(3019013). It checks that line 3 equals FunctionName of the first code at off::FunctionCodes, and also that it is not just the number as text. That last check guards against the fallback.